Two small helpers do more work than they need to. The line window's Advance shifts its buffered lines with a hand-written loop. SizeText groups thousands by inserting commas into the middle of the digit string, which moves the tail on every insert. The output must stay exactly the same.

Advance fills the window, clamps count to filled_, and then shifts the remaining lines to the front one at a time in a loop. That is exactly a left-moving copy. The destination lies before the source range, so std::copy from lines_ + count to lines_ + filled_ into lines_ does the same thing and says what it means. If count ever came out as zero, the destination would coincide with the start of the source. I want to look at the callers to make sure they always advance by at least one. SizeText, for sizes at or below the MB threshold, renders the digits and then inserts a comma every three places from the right. Each insert shifts everything after it.

I would rather build the grouped string left to right by appending: a comma goes before position k whenever k > 0 and (digits.size() - k) is a multiple of 3. That gives the same placement as the old loop, and three or fewer digits get no comma. A test should pin down 0, 999, 1000, 1234567 and a value at the MB threshold, plus Advance by one, by a partial count, and by the whole fill.